The lower layers can ask the shell for editor screens, but they have no way to open the meal-care screens: the ingredients view for a resource document and the menu view for an asset. The app delegate should provide both screens, the same way it provides the editor screens.

The app delegate already overrides one factory method per screen that the lower layers open through the shell. These cover the form, directory actions, add-asset, associate-asset, text editor and image selection screens. Each method returns a `std::shared_ptr<ViewController>`. I am adding two more overrides here. `makeIngredientsViewController` takes a `resDocID`. `makeMenuViewController` takes an `assetID`, a `title`, a `resID` and a `JsonArrayPtr` of objects. The implementations forward to the `create` functions of the meals controllers and pass `m_model`, so callers never handle the model or include the meals headers themselves.

Because these are marked `override`, the shell interface must declare matching virtuals. That part still needs a look. The parameter types and const-references must match exactly, or the compiler will reject the override.

A test should check that each factory hands back a usable controller for its arguments. The operation-case table changes in the same step: a `&` inside a parameter value is now expected to be encoded as `%26`. Those expectations need to be checked against the encoder.